Start-up writes files before making sure their folder is usable. The settings file and the database are touched without any check, so a missing or unwritable program folder only shows up later as odd failures. The program should prepare that folder first and exit with an error if it cannot. The session (settings, database, main window, login dialogs) should also be reusable outside `main`, so whole-process tests can drive it.

Today `main` does three things in order. It claims the single instance, starts the spreadsheet engine in the background, and then builds the whole session inline: `TGlobal` reads the settings file and writes it when destroyed, `TDemoDM` opens the connection, and `TOrderForm` is created along with the shared `TFormdl` and `TFormmmxg` dialogs. It also wires `activationRequested` to `bringToFront`, shows the form and runs `app.exec()`. Nothing checks the program folder before `TGlobal` and the database use it. Because all of this sits inside `main`, nothing else can run it.

I'll put a folder preparation step right after the single-instance claim. A second start still exits without touching anything, and a failure returns 1 before any settings or database work. I'll move the scoped session into a `Startup` function that returns the exit code. The background spreadsheet start goes in there too, so it still overlaps the login. `SpreadsheetEngine::shutdown()` stays in `main` after the session, but the early return of 1 skips it. That seems fine because the engine has not been started at that point; I still need to confirm `shutdown()` copes when the engine never started.

I'll install the dialog test log immediately after `prepareApplication`, so process-level tests can record every message, including ones raised at start-up. The test should check three things: a bad program folder gives exit code 1, a second instance still returns 0, and the normal path behaves as before.